One benchmark program keeps its own record of each run's wall-clock seconds per iteration so it can print ratios between its runs afterwards. Other benchmark programs want the same ratios without copying that code, so the recording should be shared by all benchmarks.

Today one benchmark source defines, inside an anonymous namespace, a Seconds() map and a Collector that subclasses benchmark::ConsoleReporter. In ReportRuns it stores real_accumulated_time divided by iterations for each iteration run with iterations above zero, keyed by benchmark_name(), then forwards to the console output. Nothing about it is specific to that program, so any other benchmark wanting ratios would have to duplicate it. I'll move both pieces into the shared kxbench header, which already holds the RATIO/FIGURE helpers. It becomes RealTimeCollector, which says it records real time rather than CPU time.

Because this is a header, Seconds() has to be inline, with a function-local static, so every translation unit sees one map. The header now needs benchmark/benchmark.h, map and vector. In the original file, using-declarations keep Seconds and Collector as names, so its call sites stay the same. Its now-unused includes can probably go, but that still needs a look. A test should check that aggregate rows and zero-iteration runs are skipped, and that console output is unchanged.